The transaction journal still carries a step kind for an empty folder that was removed. Undo remakes that folder with its recorded owner and mode, and each step stores mode, uid and gid for it. Removing empty folders is probably no longer journaled this way, so this support should go to keep the journal format and undo logic minimal.

Today `Transaction::willRemoveFolder` stats the named folder and records a `removedFolder` step with its permission bits, uid and gid. On undo, that step is skipped if the name already exists. Otherwise undo calls `mkdirat`, then `fchownat` and `fchmodat` with the saved values, and reports "cannot make again" if any of these fail. I expect nothing still calls `willRemoveFolder`, but I have to confirm that across the project before dropping it. I am removing the whole path rather than keeping it dormant, because otherwise the `mode`, `uid` and `gid` fields on `JournalStep` would remain and be carried by every step for one unused kind.

Several things change together. The `Kind` enum loses `removedFolder`. The method's declaration and comment go from the class. The undo switch drops its case. The line encoding and decoding of a step probably writes and reads the kind, and maybe these three fields, so those need a look to remove both. One edge case is an existing journal that still holds a `removedFolder` line: after this it probably fails to parse. I need to check how recovery treats such a line. Tests should confirm that every remaining kind still round-trips through a journal line and that undo of the other kinds behaves as before.